The source files and tests do not all follow the project's formatting style. Short case labels sit on the same line as their return, column-aligned tables are padded unevenly, and some declarations wrap earlier than the column limit requires. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits give clean, formatting-free diffs.

The colour-parsing file is out of step with the formatter. In SchemeColours each case of the Scheme switch is written on one line, as in "case Scheme::kTitle: return kTitle;", but the style wants the body on its own line. The kNames array in ParseColour pads its entries so the two rows align as columns, and the first row needs extra spaces after "B" and "G" to match "RB" and "GR" in the second row. The swapped condition breaks after a && even though the whole expression fits once it moves to a new line after the equals sign. None of this affects logic. kNames keeps the same eight names in the same order, the swapped test compares the same characters, and kNormal still falls through to return kNormal.

The same pass reaches other files. AskChoice, F_ABRECUAD (definition and declaration) and F_GET get their parameter lists repacked to the wider limit, and the colour test's case table gets realigned. I am running the formatter rather than hand-editing because hand tweaks would drift again. No new test is needed. The existing ColoursTest cases, including the swapped forms GB, BR and RG and the bright suffixes, should still pass unchanged, which confirms that behaviour is preserved.